The spline-type menu, the weighting prompts and the "numbers without weighting" screen place their text with bare row numbers. The same rows appear in the hardcopy, data-source, keyboard-entry, scaling, end and options screens, each written out by hand. Nothing shows which rows are the work area, which are the prompt lines, or that menu choices sit two rows apart, so one stray digit can quietly break a screen. The rows should be expressed through the program's shared screen layout, with the meaning of each position visible. Nothing the user sees may move.

In this file, `artmenue` clears two blocks with `zeiloe(p, 6, 19)` and `zeiloe(p, 21, 23)`. It writes the four spline choices at rows 6, 8, 10 and 12 and the question at row 21. `gewichtungAendern` clears the same two blocks and asks at row 6. `gewichtung` asks for the degree at row 15 and the interval at row 17. `ohneGewichtEingeben` puts its end hint at row 23, clears rows 6 to 19 and explains on rows 6 and 8. None of these numbers says what it stands for. The same pairs 6/19 and 21/23 recur on the other screens I am touching at the same time.

The project already has names for these bounds: `kArbeitLetzte` is passed to `rahmenzeile` when keyboard entry ends, and `kArbeitErste`, `kPromptErste` and `kPromptLetzte` belong to the same layout. The clears and the first work and prompt rows should use those names. Before I rely on them, I still need to confirm that they really are 6, 19, 21 and 23. If any differs, the screens would shift, and this is meant to be a pure renaming.

The menu choices stand on every second row. I plan to write them as `kArbeitErste` plus a multiple of a spacing constant, so the four options of `artmenue` come out at the same rows as now. I considered a single shared spacing constant for the whole program. For now I lean toward a file-local `kWahlabstand` in each file that has such a menu: the spacing is a local layout habit rather than part of the frame. It is clearer to mark it beside each menu than to widen the shared layout with it. The cost is that several files repeat the same one-line definition.

Not every row here is a menu choice. The second line of the explanation in `ohneGewichtEingeben` happens to be `kArbeitErste + 2`. It is a continuation of a sentence, though, so I plan to give it its own name, `kErklaerungZweiteZeile`, rather than reuse the choice spacing. The degree and interval prompts at 15 and 17 do not follow from the work area's first row either. They get `kGradZeile` and `kIntervallZeile`. The hint in `ohneGewichtEingeben` goes on `kPromptLetzte`, the last prompt row, not the first.

Other screens change in the same way so the program stays consistent. The hardcopy menu has five rows, so it uses up to four spacing steps. The data-source menu starts its choices at row 9 and the options screen at row 9 too, so each needs its own starting row. The end menu and the configuration question currently use column 3 literally, and that becomes `kTextSpalte`. The scaling menu keeps its own `kSpalteX` column. The scrolling number list in this file already has named rows (`kErsteNummernzeile`, `kLetzteFesteZeile`, `kHinweiszeile`), so I leave it alone.

A test should pin down that nothing moves. With a fake `Plattform` that records every `gotoxy` and `zeiloe` call, the sequence for `artmenue`, `gewichtungAendern`, `gewichtung` and the start of `ohneGewichtEingeben` should match the current rows exactly. That means clears of 6 to 19 and 21 to 23, then rows 6, 8, 10, 12 and 21 for the menu, 15 and 17 for the weighting prompts, and 23, 6 and 8 for the entry screen. The same kind of check on the other menus would catch a wrong starting row or spacing multiple.